A full search with many hits is slow to show. The search scans the catalogue, tests every candidate row and reads all of its texts before any row appears, even when the substring index already gives the exact answer. That happens when the search is not case-sensitive, has no genre, every criterion is at least three characters long, and the file criterion excludes the folder. In those cases the result list should appear at once and match a full scan exactly.

Today `RunFull` builds a filter from `Candidates`, which ANDs together index `Contains` terms. That filter is only used to narrow the scan, because the index folds case and knows nothing of genres or folders. Every candidate is therefore re-tested and fully read. I want to split this in two. `IndexQuery` returns the index's query text, plus an `exact` flag that is set when that query alone decides the answer: not case-sensitive, no genre, every non-empty criterion indexable, and the file criterion not on the path. `RunFull` keeps using the query as a narrowing filter through `CFilter::Matches`. A new `IndexedIds` returns the ID list only when `exact` is true and the search is not fast. When no criterion is given at all, the terms are empty and `exact` has to become false. The same goes for an `all` criterion that is too short to index.

`CLibraryOperations::Search` then hands the IDs to the song list model, which reads rows lazily. The add-on-search playlist step now has to read from the model instead of from the batch. In this test, each criterion/option pair that the index can answer alone must give the same titles, in ID order, as the full scan. The test should also require that this path is actually taken often, so it cannot pass trivially.